`rangebeam` is an alias for `latticebeam`, but if you give it a bad value the error message still says "latticebeam: expected a whole number …". Someone who typed `rangebeam` in an init file or at the prompt is pointed at a command they never used. Every other numeric setting reports a bad number under the name that was typed. The alias should do the same, with no other change in behaviour. While touching this area, the command-table code and its tests should also be brought back to one consistent layout, so later changes stay easy to read.

Today `latticeBeamCommand` takes only the engine and the arguments. It calls `readWholeNumber("latticebeam", …)` with the name written into the call. In `makeCommandTable` it is registered through `addAll(t, {"latticebeam", "rangebeam"}, latticeBeamCommand)`, so both names share one handler. The handler has no way to know which name was typed, so a bad value given to `rangebeam` is reported as `latticebeam`. The comment above `unsignedSetting` states the rule the rest of the table follows: a bad number is reported under the command's name and changes nothing. The lattice beam command is the one place that breaks it.

The `Handler` signature carries no command name, so the name has to be bound at registration. One option is a separate function per alias, but that copies the whole body for no gain. Changing `Handler` itself would touch every entry in the table. Instead I give `latticeBeamCommand` a leading `const char* name` and pass it to `readWholeNumber`. I register the two names in a small loop, each with a lambda that captures its own name. As far as I can see, `addAll` hands the same handler to every name, so it cannot do the per-name binding, and the loop takes its place here. Capturing a `const char*` is fine because the names are string literals with static storage, so the pointer stays valid long after the table is built.

I am also reordering `fractionSetting`'s parameters to (name, member, confirmation), which matches `unsignedSetting`. Both helpers do the same job, and an argument order that differs between them invites a swapped call. The `lmweight` and `ruleweight` call sites must change with it. Other callers of `fractionSetting` probably don't exist, but I still need to grep to be sure. Beyond that, several statements get rewrapped to the line-width the formatter wants. These include the `readWholeNumber` error line, the `unsignedSetting` continuation indent and registrations, and the `loadgra`, `addfail` and `rmfail` lines. The test files only get the same reflow of their case tables and string concatenations, with no change in what they assert.

The edge cases stay as they are. An `off` argument skips parsing and leaves `v` at 0, so `latticebeam` becomes 0 and the "No limits on lattice output for a given range." message prints. Under either name, a value that fails to parse returns before the field is assigned, so the setting keeps its old value. An empty argument list still goes to `tooFewArguments()`, which doesn't use the name. The range passed to `readWholeNumber` stays 0 to `kUnsignedMax`.

I also need to check that nothing else calls `latticeBeamCommand` directly, since its signature is changing. The `parsebeam` command still names itself in its own call, which is correct because it has no alias. The same could be checked for any other aliased numeric command registered through `addAll`.

A test should pin down that `rangebeam` with a non-number writes an error starting with "rangebeam:" to stderr and leaves `latticebeam` unchanged. It should also check that `latticebeam` with the same bad input still reports under "latticebeam:". Both names given `off` should print the no-limits line, and both given a valid number should set the same field. For `lmweight` and `ruleweight`, the existing tests should keep passing unchanged, which confirms the reorder didn't swap a name and a member.